Today the only way to save a file is to hand over the whole content at once: it is created, written, flushed to disk and closed in one call. The saving path is moving to streaming, so the output should not have to exist whole in memory first. Large XML files should be writable piece by piece as they are produced. The result must behave like the existing call: the same fault-injection points, the same Spanish error messages, and the same guarantee that the data reaches the disk before success is reported.

Right now `escribir_volcado` takes a `string_view` with every byte of the file. On POSIX and on Windows it creates or truncates the file, writes, syncs and closes, and it calls the `costura` hook for each step so tests can inject failures. That is fine while the caller already has the whole text in memory. The reading side is becoming incremental, though: `Sobre` keeps read groups, and `RevisionReguardado` takes bytes in chunks. If the writing side is not streamed too, saving still needs the complete output as one string. I want a writer object that can be fed many times.

I'll add a class, `ArchivoEnEscritura`, with the same lifecycle split across calls. The constructor runs `costura(crear)` and opens the file. That is `CreateFileW` with `CREATE_ALWAYS` on Windows, and `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` on POSIX. `escribir` appends to a pending string and only passes it to the system once it fills a chunk. `terminar` writes out what remains, then runs `costura(volcar)` and fsync or `FlushFileBuffers`, then `costura(cerrar)` and the close. Every failure goes through `fallo_errno`, `fallo_windows` or `fallo`, so callers get the same `ErrorArchivo` as with `escribir_volcado`. I'll keep one member, `std::intptr_t manejador_`, for both platforms, with -1 meaning closed. The header then needs `<cstdint>`. On Windows I check `INVALID_HANDLE_VALUE` before storing the handle, so -1 never stands for an open handle.

I won't call `write` for every `escribir`, because callers will probably emit many small pieces. Bytes collect in `pendiente_` until they reach `kTrozoEscritura`, 256 KiB, and then `vaciar` passes them to the system. I'll keep the platform-independent `escribir` and the constant outside the `#if`. The `costura(escribir)` hook must fire only once per file, the way it fires once in `escribir_volcado`. The flag `empezado_` handles that. It fires on the first real flush, or inside `terminar` if nothing was ever flushed, so an empty file still passes through it.

Writing needs care at the edges. POSIX `write` can be partial or fail with `EINTR`, so I loop on the offset and retry on `EINTR`. `WriteFile` takes a `DWORD`, so each call asks for at most 1<<30 bytes. A call that reports zero bytes written counts as a failure, otherwise the loop would never end. In `terminar` I clear the handle with `std::exchange` before closing. If close fails, the destructor must not close it a second time. A `vaciar` after the handle is closed throws "el archivo ya está cerrado" instead of writing to a stale descriptor.

If the object is destroyed without `terminar` (an exception in the middle, say), the destructor closes the handle and ignores any error. It does not delete anything. The header comment says the caller that created the file removes the partial file. Copying is deleted, since two owners of one descriptor would close it twice. The call sites that will stream through this class live in other files and still need a look. Moving `utf16le_con_bom` into the shared test helpers fits the same effort, because streaming tests in several files need it.

Tests should inject a failure at each of `crear`, `escribir`, `volcar` and `cerrar` and check that the message names the file. They should check that `escribir` fires once even when the output is larger than one 256 KiB chunk. They should write more than a chunk, in odd-sized pieces, and compare the bytes on disk, and also check that an empty file comes out empty. One more should destroy the writer without `terminar` and confirm that no exception escapes.